A few statements in the percent-escaping test file don't match the layout the rest of the test suite now uses. The long expected string in the printable-characters check is indented past the call's open parenthesis, and the "four-byte pair" data row is split oddly across two lines. These statements should follow the shared formatting so the file reads consistently and automated formatting leaves it alone.

This is layout only. The test builds all 95 printable ASCII characters, checks the count, and compares addingPercentEscapes against a three-part string literal. Neither the expected text nor the data rows change. In the other test files, argument lists that run too long now break after the opening parenthesis with a fixed continuation indent, and a QTest::newRow chain that won't fit goes on its own indented line. This file still aligns continuation lines under the open parenthesis. I move the QStringLiteral block under addingPercentEscapes to the fixed four-space continuation. I also put the "four-byte pair" row's stream operands on one indented line after newRow, which is how the neighbouring "already escaped is escaped again" row already reads.

The edge to watch is the escaped literal itself. Its three adjacent pieces must stay byte-identical so the concatenation still covers every printable character: %20 for space through ~ at the end. The UTF-8 bytes for the emoji must also stay as they are. No new test is needed. The existing escapes and printable checks should still pass unchanged, and that confirms nothing but whitespace moved.